The `default xml namespace` statement does nothing today. The dxns opcodes are no-ops, so E4X names and `QName` never pick up the namespace a script sets. Once set, the namespace should last only until the method that set it returns, and then the caller's setting should come back.

The dxns and dxnsLate instructions are going to start writing the VM's defaultXmlNs, and QName construction will read it. With the write in place, a method that sets the namespace would leave it set for its caller and for everything that runs afterwards. The scoping belongs where a method call begins and ends, and that place is Interpreter::run. Restoring only on a normal return would not be enough, because E4X errors and script exceptions can unwind out of run. So I'd use a small RAII guard that saves the current value on entry and puts it back in its destructor. It only acts when the method's info flags have abc::SetDxns, so ordinary calls cost next to nothing.

The guard saves the value the caller had, not null, so nested methods that each set the namespace unwind correctly. A method without SetDxns still sees its caller's namespace, because nothing is reset on entry. Tests should check three things. A namespace set inside a function must not leak to the caller after return. It must also not leak when the function throws. A callee without the flag must still inherit the caller's namespace.